The foundation's weak-type value store is hard-wired to the script engine's value record: it knows the script's value kinds and frees script strings itself. That ties a general container to one client. The store should work for any record type, with the client deciding how a fresh entry looks and what releasing one frees. Its existing guarantees and their tests must hold: entries are created once, found by id or name, report their owning store, and are 8-byte aligned.

Today this test file relies on the foundation namespace for everything about the record. It uses the script value type TlxSprigValue, the kind constants kSprigInteger and kSprigString, and the store types, all through `using namespace Bravik`. It asks which store owns a value with the static IWeakTypeStorage::OwnerOf(value). Once the store becomes generic over a policy, none of those script names will come from the foundation any more. So the test has to bring its own record and policy. I'll declare a small record with a payload, a kind and an entryFlag, and a policy that initializes a fresh entry to integer zero with entryFlag 1. Its release frees the payload block when the kind is the string kind, then resets the entry to kind 5 with entryFlag 1. I'll alias the storage, map and list types over that policy under the names the test already uses, so the test bodies barely change. I'm choosing a local policy over including the script layer's store header because a container test shouldn't depend on the script engine.

The owner lookup changes shape: the owner is now read as a field of the entry that holds a record, not passed through a static helper taking a pointer. The assertions should still pin down several things. A new entry is integer 0 with entryFlag 1. It belongs to the store that made it. It sits on an 8-byte boundary. A second GetOrCreate returns the same entry. Releasing a string entry should free its block through the policy.